Headless runs (replays, the par searcher, the world-copy test) still need a QApplication and a fake 800 x 480 QWidget viewport, because stepping a game scene lays out controls for the screen. Simulation should step without any widget or viewport, so headless tools and tests stop depending on the GUI.

At present each headless entry point makes a headless_viewport on the stack. Its constructor creates a QWidget, resizes it to 800 x 480, and puts it into scene_manager::_viewport_static_ptr for as long as it lives. It has to, because scene->advance() lays out controls against the viewport as part of stepping. The world_copy test, the replay code's run and searcher::run each hold one. Keeping that scaffolding means a headless run needs a QApplication and a live widget for work that is only game logic.

I will step the simulation through a tick() on the scene that advances world state without touching layout. Every headless caller then calls tick() in place of advance(), and headless_viewport goes away together with its QWidget and scene_manager includes. Layout probably stays on the interactive path, which I still need to check. The copy test should still pin down that a copied world ticks in lockstep with the original, with world_state equal after each tick and no viewport set up.